When a guest mflo into a register is followed straight away by an addiu or addu that writes the same register and reads it from lo, the generated code still emits the mflo's copy into the host register, and the addition then overwrites it unread. That copy should not be emitted, so the sequence runs leaner. Results must stay correct, including when the addu adds the register to itself.

Today an mflo records `lo_copy` as a register and the offset just after it. A following 32-bit add can then read x's low half from lo_register through `low_half_in_lo` instead of waiting on the sign extension. When the mflo lands in a cached host register while lo is narrow, it emits a single 32-bit `mov host, lo`. If the add's destination dn equals xn, that mov is dead: the add reads from lo and writes dn. So I record the offset before the mov as an optional `start` in a `LoCopy` struct. `take_back_lo_copy` then rewinds the assembler to that offset and moves `end` to match, so that `low_half_in_lo` still holds. I set `start` only for the plain-mov path. The store_gpr and movsxd paths are not plain copies, so they stay as they are.

The edge case is y == x in addu. In that case y is still read from the register itself, so the copy must stay. That is why the condition demands a constant or yn != xn. `set_narrow` was already applied, which is probably still right for the value the add writes. The tests should pin addiu v0,v0,1; addu v0,v0,a0; and addu v0,v0,v0 after mult/mflo.